The randomized tests that check contexts against a plain model, and the undo/redo property test, repeat the same set-up by hand. Each one seeds folders "F0"… and tags "T0"… and saves them. Each one inserts a bookmark with an id and title and records what the model expects. The random-operations test also builds a private-queue child context by hand. The copies make the tests longer and easy to let drift apart. The same child-context recipe appears across other test files too. I want this set-up written once and shared, so each test reads as its scenario and behaves exactly as before.

Right now `ContextsAgreeWithAPlainModel` and `undoAndRedoRestoreEveryEarlierState` each open a store and make a main context. Each then runs two loops that insert "Folder" objects with `folderID` "F"+i and "Tag" objects with `name` "T"+i, and asserts `main->save()`. Later, when the random step picks kind 0, each inserts a "Bookmark" on a target context. It sets `uniqueID` and `title` on it and writes an `Expected` entry built from the title read back through `valueForKey`. The notes field is empty and the set is empty. The two versions differ only in the target context, the map they write into (`pending` versus `current`) and the title range (`pick(100)` versus `pick(50)`).

The duplication is the need here; nothing is broken. When I adjust how seeding or expectation recording works, I must remember to do it in two places. A mismatch between the two property tests would quietly weaken one of them.

I'll put two helpers in this file's anonymous namespace next to `find`. One seeds a given number of folders and tags through a context and returns whether the save succeeded. It returns a bool instead of asserting inside, so the caller's `ASSERT_TRUE` still stops the test. An assertion inside a non-void helper wouldn't even compile with gtest's fatal macros. The other takes a context, an id and a title, does the insert and returns the `Expected` value. The caller still assigns it into its own map. That keeps `pending` and `current` in the test bodies, where their meaning differs. The title stays a parameter so each test keeps its own `pick` range.

It matters that the `pick(...)` call now happens in the argument list, before the insert runs. Before, the `rng` draw came after `insertNewObject` and `setValueForKey("uniqueID")`. But neither of those touches `rng`. The id is built from `next++` beforehand, and only one draw happens in that branch. So the random sequence and every later choice stay identical. The expected title is still read back from the object, not taken from the argument, so the model records whatever the context actually stored.

For the child context, the random-operations test writes out `Context::make(ConcurrencyType::PrivateQueue)` plus `setParent(main)`. That same pair appears in the context tests and the differential test. A helper belongs in the shared test header beside `makeMainContext` and `openStore`, not in this file, so all those sites can use it. The header also has to include whatever declares `Context` and `ConcurrencyType`. Those other call sites should switch over at the same time so the pattern exists in one place. Other files have similar copy-paste, such as folder creation in the app tests and the fake service client. Those can be tidied alongside, but they are separate from this file.

No new test is needed. The existing randomized tests are the check. They must still pass with the same seeds (11 for the random-operations test, plus whatever seeds drive the undo test). They must visit the same sequence of operations, which the unchanged draw order ensures. They must keep asserting that the seeding save succeeds.